The post composer shows three buttons, "插入", "发布设置" and "会员扩展", but all three are disabled, and their help text says the feature is not yet open. A user writing a post therefore cannot insert a link, image, audio, video or attachment, and cannot set notification, bounty, rich-text, download or member-section pricing options. The buttons should open working menus, by keyboard (Enter and Space) as well as by mouse, and uploads should be possible from inside the composer. While a server call is running, the dialog must not let the user start another one or close it part-way through.

Today BuildControls makes the three menu buttons from a local list of label and help pairs, names them, and calls Disable on each. Nothing is bound to them and no menus exist. The header promises only the buttons through MenuButtons. The need is therefore the whole feature: real menus, commands behind their items, and uploads.

I will have the buttons and their menus come from one shared description, ComposerMenus, which lives in a separate header. That way the labels, help texts and item ids are defined in one place and are not duplicated inside the dialog. The dialog builds one wxMenu per entry, appending each item as a check item or a plain item, and keeps the menus in a vector of unique_ptr so they persist across pop-ups. Those menus are never parented to the dialog, so owning them is my job. Because the header only forward-declares wxMenu, the destructor has to be declared there and defaulted in the .cpp, where wxMenu is a complete type. Each button binds wxEVT_BUTTON to OpenMenu(i), which covers Enter, Space and a click alike. A single wxEVT_MENU binding over the id range kFirst..kLast routes every item to OnMenuCommand. I considered a separate handler per item, but the range binding keeps the dispatch in one place. menuOpenedFrom_ records which button opened the menu, so focus can return there afterwards.

The command code is large, so I will split it out. Links, asked values and toggles go into an inserts source file, and upload, file choice, sending and the video cover question go into an upload source file. Adding a link and adding a file both end the same way: apply the resource rule, update the summary, and announce a notice. That shared ending becomes Added. AskCover returns the cover's file number, or 0 when there is none. It also reports through its out flag whether the user skipped the question or the cover failed, so the notice can say the video goes without a cover. EnsureSession runs before calls that need a login. A busy_ flag covers the time a server call is running: the buttons are turned off, and closing waits until the call finishes.

Tests should check that the buttons are enabled and carry the shared names and help texts. They should check that Menu(i) holds the expected items, with the check items marked as such. They should check that MenuPosition gives the button's left edge just below it. And they should check that the check items reflect the model after RefreshMenus runs.